When the slot machine restarts mid-game, the free-spins feature in progress is lost, so a player whose feature was running or completed loses the spins or the win. A saved feature should come back exactly as play left it. Saved values that no play could have produced must be rejected.

Right now FreeSpins is only ever built empty, and it changes only through play. take() pays out the total and resets the object to a default FreeSpins. There is no way to rebuild a feature from saved fields. The machine's resume path needs that, and it also has to be able to refuse bad data. So I want a static factory that returns an optional. Setting the members from outside would break encapsulation and would skip the checks. Refusal has to be clean because Machine::restore combines this result with the gamble check and falls back to an at-rest machine.

The checks are as follows. For State::None, awarded, played and featureWin must all be zero. Any state other than Running or Completed is rejected. Played must be at least 1, because the trigger spin counts, and no more than awarded. Awarded must fit in int16_t, checked with std::in_range from <utility>, and since played ≤ awarded it fits too. featureWin must not be negative. Tests should pin down each boundary: played of 0 and 1, played equal to awarded and one above it, awarded just past the int16 max, a negative win, a None state with a stray nonzero field, and an out-of-range state value.